The module initialisation code in PyInit_feature does not match the output of the project's configured code formatter. The same is true of several other native source files in the package. Because of this, every run of the formatter rewrites these files, and the resulting whitespace-only hunks clutter reviews and hide real edits. The wanted outcome is that the formatter leaves these files unchanged: the import chain, the registration loop and the public-name list in this file should be laid out exactly as the formatter lays them out. Behaviour must not change.

PyInit_feature does several things in order. It imports sparsmat, simplejson, the alphabet package, numpy, izip, sys and collections.defaultdict into the module. Then it registers the nodes, crf_dict and a handful of functions in a loop over PyMethodDef pointers. Finally it calls set_public_names with an initializer list of the exported names. The logic is fine. The problem is the layout. The short-circuited import condition breaks its lines at places the formatter would not choose. The range-for header wraps its braced list inside the parentheses. The public-name list is packed several names per line. A formatter pass reflows all three, so the file never stays clean.

I want to adopt the formatter's output verbatim rather than hand-tune these lines or wrap them in formatting-off markers. Markers would freeze this block and push the inconsistency somewhere else. Hand edits would drift again with the next contributor. The formatter packs the import conditions to the column limit and moves the braced list of the range-for onto its own line. For set_public_names it places one name per line, which is longer but makes later additions or removals of exported names show up as single-line edits.

The same reformatting has to happen wherever the formatter disagrees. That includes the crf_dict_missing_def and mp_methods initializers, the docstring construction in add_crf_dict, the aligned trailing comments on member fields, the graph_node_ops table and the gn_getset entries. Every one of these is whitespace and line breaks only. No identifiers, string contents or argument orders change. I still need to check each string literal concatenation carefully, because a reflow must not merge or split a literal in a way that changes its text. The exported names must stay the same set and in the same order.

There is nothing new to test functionally. The existing import of the module, and whatever checks the module's public names against set_public_names, should pass unchanged. The useful guard is a formatter check in CI, so that these files stay stable under a formatter run from now on.